When the scan history cannot store a find or a resume point, for example because the disk is full or the database refuses the write, the scan carries on. It keeps announcing finds as if they were saved. Later resume points may also skip past finds that were lost. I want the scan to stop by itself and tell the user why. No find should be shown that was not stored, and a new scan should not start until the history has been reloaded.

Right now the recorder thread writes each find, and for resume points it calls g_pSchedule->mfUpdataProgressInfo without looking at the result. The scan thread never hears that the history failed. signalFindFragment fires whether or not the find reached disk. A resume point written after a lost find would make a resumed scan skip it for good. I am adding an atomic failure flag. The recorder sets it on a refused write, and it records a reason. The scan stops, and signalHistoryFailed carries the reason to the UI through a queued connection. mfStart refuses while the flag is set. Only mfLoadTask clears it, because after a failure nobody knows what the history holds.

Instead of announcing each find as soon as it is stored, I keep them in a recorder-owned list, m_vecUnannounced. They get committed and announced together. An idle job commits them when the queue runs dry, and a successful resume point commits them itself, so mfAnnounceStored there skips the commit. Once the flag is set, no resume point is written. mfRequestStop has to release a pause even when m_bStop is already set, because the failure may set the stop while the run is paused. Tests should pin three things: no find is announced after a failure, no resume point is written after one, and mfStart is refused until mfLoadTask runs.